The same wait-cursor helper is copied into several places: the head-office connection, the report print/export code, and the archive unload/load code. The rounds page sets and restores the override cursor by hand, so an exception between the calls would leave the cursor stuck. One shared helper in the ui namespace is wanted, so the busy cursor behaves the same everywhere.

In HeadOffice, a local BusyCursor in the anonymous namespace sets the override wait cursor while open() connects through PgConnection and while query() runs queryCentralEvents. The report printing/export code and the archive unload/load code each define their own WaitCursor, and they are identical. RoundsPage calls setOverrideCursor and restoreOverrideCursor directly around runRounds, so if runRounds throws, the cursor is not restored. I am moving one non-copyable RAII class, ui::WaitCursor, into the ui header beside datePicker, with its constructor and destructor in the ui source file. Each local copy gets deleted and its call sites use the shared class.

In HeadOffice I keep the scope exactly as it is, so the cursor still covers the whole of open() after the check and the whole of query(). The reason for the wait moves into a short comment at each call site. In RoundsPage, I wrap the runRounds call in an immediately invoked lambda so the report can stay const while the cursor drops before wait->finish(). The archive code keeps its optional-with-reset pattern. I still need to check whether HeadOffice's QApplication include is used anywhere else. A test should check that the override cursor stack is empty again after a scope ends, including when the scope ends by exception.